In the photocopy lending mode, the reader-card box treats a scan as the desk's "return" control code (from parameter 22, e.g. "LTEND;LTRET") when the text only matches after trimming and upper-casing. A real card such as "ltret" therefore switches the desk into photocopy return instead of being looked up as a card. The reader box should switch modes only when its text is exactly the control code. The book boxes should keep their lenient matching. The tests should also scan the way a card reader does: into whichever box has focus, which must be the expected one.

Today `frmReadMain::scanReader` takes the box text through `cardNumberFromScan`, writes it back, and then, in `DeskMode::CopyLending` with a non-empty `m_copyReturnCode`, compares `text.trimmed().toUpper()` to that code. The stored control code is already upper-case and trimmed. So any card whose number differs from it only by case or surrounding spaces is swallowed as a mode switch. Case and spacing mean something for a card number, so that is wrong for the reader box. The book boxes are different: their codes are compared trimmed and upper-cased, and that leniency should stay.

The fix is to compare `text == m_copyReturnCode` as it stands. The other option, normalising the card text before the lookup as well, would change which cards are found, and that is not wanted. I'll leave a short comment on the asymmetry so nobody "fixes" it back to match the book boxes.

The test helper `scan` also needs work. It currently types straight into the named box with `QTest::keyClicks(box(...))`, whether or not that box has focus. A test can therefore pass while a real reader's keystrokes would land somewhere else. I'll make it first assert that `focused()` equals the box name, then send the keys and Return to `QApplication::focusWidget()`. Existing tests that relied on typing into an unfocused box may start failing. That is the point, but they still need a look.

The new data-driven test opens the window in copy-lend mode, presses F5 or F6, and optionally admits reader "D0000001" first. It then scans a code and checks the resulting mode, the focus and the presenter messages. It should cover these cases:
- "LTRET" in the reader box moves to mode 5 with focus on txtRetBookBarCode and no message.
- "ltret" in the reader box stays in mode 4, keeps focus on txtRedrBarcode, and shows "ELT101" because it is looked up as a card.
- " ltend " in the lend book box after admission returns to mode 4 with focus on the reader box.
- "ltret" in the lend book box goes to mode 5.
- " ltret" in the return book box, reached with F6, goes back to mode 4.

These rows pin down that padding and lower case are accepted in the book boxes but not in the reader box.